r20-report reads its command-line arguments through Qt, which decodes them with the locale. A non-UTF-8 argument, such as a bad file name or a bad value, is then altered without any notice. The tool should reject any argument that is not valid UTF-8 with a clear message and the usage exit code, as the sibling tools do.

Today main hands QCoreApplication::arguments() to r20report::parseArguments. Those strings are decoded by Qt with the locale and lose invalid bytes or replace them, so a malformed argument reaches the parser looking like an ordinary one. The other tools (r20-sql and the command_line decoder) are moving to session::utf8Arguments, which decodes argv strictly and throws session::InputError on bad input. I'll use the same helper here so all tools behave alike.

That helper returns arguments without the program name. The parser probably expects QCoreApplication-style input with argv[0] first, so I prepend a fixed "r20-report" entry rather than change parseArguments. InputError gets its own catch. It prints "r20-report: " plus the message and returns kExitUsage, but without the --help hint, since the problem is encoding, not option syntax. A test should pass an invalid UTF-8 argument and check for exit code kExitUsage and the error message.